When a visualization module is shown in the small area and the song ends, the module is unloaded. When the next song starts, it does not come back, so the area stays empty from the end of the first song on. The module view should keep running across songs for as long as it is on and not hidden. This must hold at both screen scales.

At present, the end of a run unloads the module (module_ becomes null), and nothing brings it back. The next song's Init allocates the ring and posts the priority boost, but the module view flag stays set with no module behind it. The existing hand-over kinds cover other cases. Reload only reloads a module that was already loaded, and the video start/end kinds handle video. None of them covers "the view is on but the module is gone". I plan to add a restore kind. Init decides whether to use it while still holding the lock: a ring was made, moduleView_ is set, no module is loaded, and the view is not hidden. It requests the hand-over after Unlock. RunHandOver then checks the same conditions again before LoadModule(1), because state can change between the post and the run. Loading through the hand-over keeps the load off the audio init path. A hidden view must not be revived, and if a module is already loaded nothing should happen.

The test runs at scales 1 and 2 with Waterfall. It moves the module to the small area, taps next at {180, 206}, and waits until Ask(123) reports the second song. Then it requires that the module is loaded with exactly one overlay, and that pixels inside that overlay's screen rectangle change by more than 100. That last check shows the module is actually drawing, not just loaded.